The disk detail report computes the disk's track count and total cluster count, but only folds them into its text lines. Anything that reads the report afterwards, such as a test or another view, has to parse that text or redo the geometry arithmetic. Both numbers should be available as plain values on the report.

BuildDiskDetail already works out tracks as totalSectors / sectorsPerTrack / sides, giving 0 when either divisor is zero. It works out clusters as totalSectors / sectorsPerCluster, giving 0 when sectorsPerCluster is zero. Both are locals used only to build r.lines. The Report struct already exposes sizeBytes, freeBytes and freePercent as numeric fields, so I add two fields next to them: tracks and diskClusters, both std::uint32_t and defaulting to 0. BuildDiskDetail then assigns the locals it already has. I call the second one diskClusters so it isn't confused with the FILE INFO fields chain and fileClusters. Its comment notes that the count covers the whole disk, system area included, not just the data region. I also realign the comments on the neighbouring members.

Because of the zero guards, a boot sector with zero geometry leaves both fields at 0, and it doesn't divide by zero. A FILE INFO report never sets them, so they should stay 0 there. A test should build a disk detail report for a known image and check that tracks and diskClusters match the geometry. It should also use an image with a zero sectorsPerTrack or sectorsPerCluster and check that the matching field stays 0.